The parameter edit type is stored as a bare number. The validation limit is a literal 2, and the record field is cast to quint8. Readers cannot tell what the values mean. Edit types should be named so the check and the stored record state their meaning directly.

Right now the validation table kParameterChecks uses a plain literal 2 as the edit-type bound. Next to it is the message "EDIT TYPE is not 0/1 LIST NO :". storeDefinition copies d.editType into PARAM_REC::EditType with a quint8 cast. Nothing ties the 2 to what it means. So the magic number and the raw byte field can drift apart from each other and from the message. I want PARAM_REC::EditType typed as an EditType enum and the bound written as int(EditType::Unsigned). I take that to be the value right after the last valid one, which is probably how the check compares. That way the limit is read from the same definition the record uses.

I'd rather do this than add a separate constant, because a separate constant only moves the magic number somewhere else. Other changes follow. The enum has to be declared, probably backed by quint8 so the record layout stays the same, and the enumerator order must give Unsigned the value 2. Code that reads or writes EditType on PARAM_REC still needs a look, since it now gets the enum type. A test should check that int(EditType::Unsigned) is still 2. It should also check that editType values 0 and 1 pass validation and 2 fails.